Every appended transcript segment today throws away the paragraph grouping, so the next reader regroups the whole transcript from scratch. Views then cannot tell which paragraphs are unchanged. Appending during live dictation should cheaply extend the existing paragraphs. Untouched paragraphs should stay identical to before, and any array a reader already holds should stay as it was.

Right now the write hook on `segments` just resets `blockCache_`. So after `append`, `allBlocks()` calls `blocks()` again over the whole list, which rebuilds every Block with fresh segment storage. A timeline that wants to keep per-paragraph state between arrays has to compare contents, and it sees every paragraph as new. Since an append only touches the tail, I can compute the new array from the cached one. Every old paragraph gets copied, which shares its segments. The new segment either joins the last paragraph, when `secondsBetween(end, start) < paragraphGap` (false for NaN), or starts a new one. I record what was taken over through BlockLineage so the planner's `sharedPrefix` can use it.

The cache is dropped inside the write hook, before observers run, so I stage the result in `nextBlockCache_` and have the hook swap it in. Any other write gets null, which keeps regrouping after edits. Extending must not mutate the array a reader holds. Tests should check equality with a full regroup, a gap of exactly 3.0 (apart), negative gaps, sharing of the unchanged paragraphs, and that old arrays read the same as before.